Document inclusion and change moments are stored as signed 32-bit seconds. After 19 January 2038 they wrap negative, so searches on those moments stop working. Filters on inclusion and change time need to treat these values as unsigned, so that moments up to 2106 still count as set criteria and compare in the right order.

The filter test in CQDDocFiltro's EachCriterionAloneCounts sets each criterion alone and checks that it counts. Today one case sets dataInclusaoIni to -1. That case only makes sense while the field is a signed int32. The IDL records QD_DOC_FILTRO_PS, the document record and the log's dataGravacaoLog, along with the test FiltroTeste struct, are switching to U32. With that switch a negative time is meaningless, and -1 would silently become the last moment there is, on 7 February 2106.

The interesting value now is 0x80000000u, the first moment after 19 January 2038 03:14:07. As a signed value it would read as a large negative number and could be mistaken for "before everything". The test should pin down that this value still counts as a set inclusion-time criterion. Other tests cover ordering across 2038 and the issue-date wrap in June 2027. I keep the case list otherwise untouched. Any remaining code that reads these fields as signed or as time_t still needs a look.